A data-aware check box placed on a tab page behaves badly when its pending change is refused and the user switches to another page. Suppose the user toggles the box, the record's write then raises an error, and the page is switched away. The refusal should be reported exactly once. The hidden box must not pull the focus back to itself. Keys the user types next should reach the widget on the page now shown. A stray Space should never toggle the hidden box. This matters because otherwise typing lands in an invisible control, which users cannot see or understand.

When a bound check box loses its page, it tries to write its state through OnUpdateData. If that write raises a GridLibraryError, the library reports it through the error reporter. It probably also tries to keep or restore focus on the box, as it would with a refused value in a visible control. On a hidden tab page that is wrong. The focus ends up on an invisible widget, so a following Space toggles the box again and typed text never reaches the visible page. The masked edit has the same problem when its page is switched away, and it gets a parallel test. So this is about how refused changes treat focus when the control is no longer shown, not something peculiar to the check box.

I want a test that pins this down for the check box using a real tab widget. The edit tests need the same two-page setup, so I will share a window helper in the edits test header rather than build a tab widget inline each time. The helper places the control on page one and a line edit on page two, and it collects error reports. It can also type into whatever currently holds the focus, falling back to the window, so the test observes where keys actually land instead of assuming a target. The check box test needs value_helpers.h for GridLibraryError and the shared header for the window.

The test uses a SQLite table with a BIT column holding 0. The box's caption mixes an accelerator with non-ASCII text, so the mnemonic path is exercised too. OnUpdateData throws "refused". Space checks the box, and I assert the state first so a later failure cannot be blamed on the toggle itself. Then I switch to page two by code and process events. After that, exactly one error "refused" should have been recorded and focus must not be on the box. Typing Space then X should leave the box Checked and give the second edit " x", which proves both keys reached it. Finally the dataset's edit is cancelled so teardown does not trip on a pending record.

Whether switching by click or Ctrl+Tab behaves differently for the check box still needs a look. The masked-edit test covers those ways, so I start with the code path here.